In the session chart, every pane draws its own legend box in its top-right corner. That corner is exactly where the latest readings and alarm marks end up, so the legend covers the data people most want to see. It also repeats once per pane. Show the gases once, as a single compact line under the chart's title, with no box and no backdrop, so nothing sits over the plotted data. Separately, the chart should keep the title it was last given and make it readable by callers.

At present AddPane creates a QCPLegend for each axis rect and puts it in that rect's inset layout, aligned top-right, with a semi-transparent white brush. AddSeries later finds that legend by casting the first element of the pane's inset layout, and each gas is added to it once. Because time runs left to right, the top-right inset lands on the newest samples, and alarms drawn there get hidden. The fix is to move the legend out of the plot area altogether, not to restyle it.

I'll have Build create one QCPLegend and put it in the main plot layout in the row right after the optional title heading, before any panes. I'll give that row a tiny stretch factor so it takes only the height it needs, and set the fill order to columns-first so the entries run in a single row. No border, smaller margins, a 9-point font, and the "legend" layer. It gets stored in a new member, legend_. AddSeries then adds graphs to legend_ and stops reaching into inset layouts, a lookup that would break anyway once the inset legend is gone. Build clears the layout on every rebuild, so I reset legend_ to nullptr along with readOut_ before making a new one, so no pointer to a deleted element is ever left behind. Another option would be a legend inset placed elsewhere inside one pane, but any inset still covers some data, and tying it to a single pane is arbitrary when there are several.

SetChart will also keep the title in title_, with a Title() accessor in the header, so other code can get the heading back. I expect an export or print path to want it, but that still needs a check. A test should confirm that a chart with several panes ends up with exactly one legend, that each gas appears in it once, and that after several SetChart calls Title() returns the last title passed in.